The service layer's names no longer say what the code does. The entry point that runs a handler under the operating system's service manager is named after the Windows dispatcher, yet on Linux it just runs under systemd. The Windows service-control header is being split into narrower pieces. Event-log variables are abbreviated inconsistently, and the server's handler class has a placeholder name. The test probe program is one of the callers and needs to follow. It should build against the renamed pieces and behave exactly as before, including what it writes to its states file.

The probe registers a `ProbeHandler` that appends to a states file next to the program and reports unexpected control requests to an event log. `serviceRun` opens the system log under `Name` and passes a null pointer to the handler if that fails. It records whether the run is interactive, then hands the handler to `service::runServiceDispatcher`. It also includes `service/windows/service_control_windows.h`. That header is being broken into an SCM API part and an executable-lookup part, and I think this file only needs the lookup one. I should confirm that nothing else it uses came in through the old header, probably via `manage.h` or `system_service.h`.

The shared entry point is now called `runAsService` on both Windows and Linux, so the probe has to call it by that name. I am not adding a forwarding alias under the old name. Every caller in the project moves together, and a second name would bring back the confusion this work removes. I'm also renaming `elog`/`elog_` to `eventLog`/`eventLog_` in the probe, to match the server's runner and its handler, which becomes `ServerService`. That rename is only about consistency. Null handling stays the same: the handler checks the pointer before use, and `serviceRun` checks `eventLog.error` and `eventLog.value` separately.

I'm keeping the text the probe writes to its states file unchanged, including "dispatcher failed: " and "dispatcher returned", even though the function is no longer called a dispatcher. Anything that reads states.txt probably matches on those strings. A check should pin down that the probe still builds on Windows and still records "interactive …" and the dispatcher line. It should also confirm the probe still answers Pause, Continue and unexpected controls as before when run under the service manager.